From Python, `cast_types` has only one way to convert values. It reads the leading number of a text, so "12abc" becomes 12, and a value with no leading number silently becomes null. Users need a way to choose stricter handling. One option should turn any text that is not entirely a value of the target type into null. Another should stop with an error that names the bad value. The `errors` argument should accept "prefix", "null" or "raise", and "prefix" stays the default.

Right now the Python binding's `cast_types` lambda takes the frame, the mapping and a keyword-only `threads`. It snapshots the frame and calls the C++ `cast_types(snapshot, mapping)` with the GIL released. The core library now has a `CastErrors` rule and a `cast_types` overload that takes a string and maps "prefix", "null" or "raise" through `cast_errors_from_string`. Any other string throws `std::invalid_argument`. The binding only needs to take a `std::string errors` and pass it on. That keeps the name-to-enum parsing in C++ and avoids a second parser in the binding.

I'm making `errors` an ordinary argument that comes after `mapping`, with a default of "prefix", and leaving it ahead of `kw_only()`. Existing calls keep the old behaviour. `threads` stays keyword-only. The parse and any "raise" failure both happen inside the GIL-free section. I still need to check how pybind11 passes `std::invalid_argument` on to Python, which is probably as ValueError. The Python tests should cover three things: an unknown mode is rejected, "raise" fails on "12abc", and "null" turns it into null.